The older devices' MPEG video channel hands its alarm bits to a separate abstract sink. The I/O object should receive them directly instead, so the alarm bits carried in the video reach the same object that reports inputs and drives outputs. The driver should expose that object to the channel while I/O exists, and nothing after Close.

Right now CVistaMPEGChannelRTSP holds a borrowed IAlarmBitsSink pointer, which may be null. The constructor and SetAlarmSink take it, and OnFrame presumably forwards the alarm bits decoded from the video to it. The driver's I/O object, though, is only reachable as an ICaptureIOApi held in captureIO_. That leaves no direct route from the channel to the I/O. I am retyping the channel's constructor parameter, its setter and the alarmSink_ member to CVistaIOCallback*, and including io/CVistaIOCallback.h in place of the old sink header. The alternative would be to keep IAlarmBitsSink and make the I/O object implement it, but then there are two names for one role. CVistaIOCallback already carries OnAlarmBits, as the test recorders that now derive from it show, and the I/O object is one.

The driver needs GetIOCallback, returning an ioCallback_ that points at the same object as captureIO_. It is null when there is no I/O and must be cleared on Close. Whoever constructs the channel probably has to pass driver->GetIOCallback(), and that call site still needs a look. Tests should pin down that GetIOCallback equals the dynamic_cast of GetCaptureIO and that both become null after Close. They should also check that a second CreateCaptureIO keeps the same object, and that the test recorders now derive from CVistaIOCallback.